Test fixtures across the suite seed products and stock by writing raw INSERT statements into MAESPRDT and MAESTOCK, each with its own column list and positional placeholders. In this fixture the product helper and the public stock helper repeat that SQL. It is brittle: a column added to either table, or a swapped argument, has to be fixed in many places, and tests can quietly drift apart. I want this fixture's product and stock seeding to go through the project's shared, field-named seeding support, so the values are readable by name and table layout lives in one place.

Today the protected product helper runs one hand-written INSERT into MAESPRDT. It fixes IMPUESTO at 0, MARGEN at 25 and ESTADO at 'ACTIVO', builds CODBARRA as "780" plus the code, and derives COSTONETO and PRECIONETO by dividing by 1.19. It then calls the public static stock helper, which runs a second INSERT into MAESTOCK. That insert zeroes MINNEGOCIO, MAXNEGOCIO and MINSALA, takes MAXSALA from maxSala (default 100), and fills the three current quantities. The position of each value in its list is the only thing tying it to a column, so a reorder goes unnoticed.

Other fixtures are moving to the shared Semilla support with designated initializers, so I'm doing the same here. The product helper becomes a single Semilla::Sembrar call with a Semilla::Producto and a nested stock value. The public stock helper stays, with the same signature, because other tests probably call it. It now calls the code-plus-stock overload of Sembrar. To avoid spelling out the stock defaults twice, I'm adding a small public static existencias that builds the Semilla::Stock. I'm not inlining it in both places, since then the "other limits are zero" rule could drift between them. I'm also not dropping the stock helper for direct Sembrar calls from tests, because that would push the zero defaults out into every caller.

The seeded values have to match what the old SQL wrote exactly: the "780" prefix, the 1.19 divisions, impuesto 0, margen 25, estado ACTIVO, and the default medida, precio, costo and familia. Designated initializers must follow the declaration order of the Semilla structs, so the fields go in that order and not in the old column order. I also need to check that Semilla's defaults for fields I don't set, such as numero, ampliado and tipoActivo, leave those columns the way the old inserts left them, NULL or the table default.

No behaviour should change, so the existing tests that read back stockDe and product fields are the real check. At least one of them should assert that MAXSALA honours a non-default maxSala, that MINNEGOCIO, MAXNEGOCIO and MINSALA are 0, and that the product still comes out with its "780" barcode and ACTIVO state.